Template dot lines are matched by keyword prefix, so a misspelled keyword quietly runs as a different statement. ".elseif <x>" runs as ".else", ".iff <x>" as ".if", and ".foreach" as ".for", and the rest of the line is dropped without a word. Template authors lose time chasing these. The scanner should warn once for each such line, naming the template file, the line number, the line's text and the keyword it is read as. Whole keywords, their accepted short and long forms, and keywords followed by arguments must stay silent.

Today ClassifyDotLine looks up candidate keywords by the line's second byte and returns the first one that MatchesPrefix accepts. It never checks what follows the matched keyword. NextLine in the scanner classifies every non-blank, non-comment line and returns. So ".iff" and ".endif" are classified as If and End, and nobody is told. I'll move the lookup into a shared MatchingKeyword helper so the classifier and the new check can't drift apart. Then I'll add MisreadKeyword, which takes the first word of the line (letters, digits and underscores) and returns the matched keyword only when that word runs past the keyword or an ".else" is followed by more text.

A simple "word longer than keyword" test is wrong in both directions. It would fire on long forms that the matching accepts, and it would miss ".each_objekt", which is no longer than ".each_object". A word that is a prefix of its keyword, like ".each_obj", has to stay quiet. ".each_descendant" and the "_recursive" forms of the file and dir iterators also read as their keyword, so I'll list those explicitly. ".else" is its own case, because any trailing text after it is suspect, even after a space. ".elsif" presumably matches its own row and stays quiet. Words that don't match any keyword (".nothing") and forms like ".if(<x>)" must give no result.

The warning belongs in NextLine, after classification, and only for lines starting with '.'. It gets the line number, the line text and the file path. Calling ClassifyTemKeyword directly must not warn, which keeps it to once per line. Tests should list many lines with the keyword each is expected to be read as, including the quiet long and short forms. They should also capture messages while scanning a small text and check the exact single warning, line 2, and the file name.